The port field's integer validator only catches ASCII leading zeros, '+' and commas. Under locales such as German or French, a typed group separator slips through. Native digits, like Arabic ones, are not read back correctly when checked against the top. The field should accept exactly what the locale can parse into the saved port.

Today IntValidator::validate rejects input that starts with '+' or '0' or that contains a comma. It then hands off to QIntValidator, which is locale-aware. So a German or French group separator (a dot, or a non-breaking space) is accepted as grouping, and the field keeps "8.080". The later overflow check uses QString::toLongLong, which only knows C-locale digits. For Arabic-Indic input, isNumber comes back false, so an over-large number is never rejected early. The cause is that the guard and the parse ignore the validator's own locale().

I'll take locale() once and use it throughout. Input starting with its zeroDigit() is rejected, as is input containing its groupSeparator(). The ASCII checks stay. The value is parsed with QLocale::toLongLong. The tests need to pin this down for C, de_DE, fr_FR and ar_EG: the typed separator is dropped, "8080" or its Arabic form is kept, and the saved port reads 8080. Sending each character as its own key event lets separators with no key of their own get through.